Both square-wave inverter circuits end their sweep with the same sequence of steps. It covers the DC-side current spectrum, the output spectrum relative to its fundamental with harmonic measures, fresh grids and live frames, and restarting the sweep. Each circuit keeps its own copy, so the two can drift apart. A single shared definition is wanted.

Today the cuadrada header only declares the pattern helpers TABLACONMUTACION and A, which decide whether a phase falls inside the conducting window set by tabla_d1. The end of each square-wave inverter's sweep is probably written out separately in each circuit. That end is the spectrum of the DC-side current into memory 1, channel 2, and the output spectrum normalised to its fundamental with harmonic measures into memory 2, channel 3, followed by new grids, live frames and a restart. Two copies of the same block sequence drift apart easily. I will declare FINDEBARRIDO(int ultimaarmonica) returning std::vector<esqueleto::TBLOQUE>, which means including vector and circuits/esqueleto.h here.

Returning the block list rather than appending into a caller's vector keeps the helper pure, and each inverter can splice the result onto its own sweep. The harmonic limit stays a parameter because the two circuits may analyse up to different orders. Both inverters then have to drop their inline tails and call this instead; that call site still needs a look. A test should check that the returned sequence targets memories 1 and 2 on channels 2 and 3 and ends with the restart.